The main window's workbook import entries (the query-check import and the GCC import) do nothing useful today, so check records kept in Excel files cannot be brought in. Choosing either entry should ask for an .xls/.xlsx file, import its check records and items with that entry's check type, and report counts. Cancelling should do nothing.

Right now the main window's records part only handles instrument export files, through LoadInstrumentFile and the food-check InstrumentRecords. The workbook entries actImportQueryCheck and actImportGCC have no handler that takes a file, so I give TfrmMain a method taking the check type and register it with the window registry under WindowKind::ImportCheckRecordsExcel. The entries then reach it with type 1 or 2. It asks Presenter::current().openFileName for a file with the filter " Excel File(*.xls *.xlsx)|*.xls;*.xlsx" and passes the file and the check type to FoodCheckImport::ImportWorkbook. I don't parse sheets in the window; that importer already owns reading records from sheet 1 and items from sheet 2.

If the chosen name is empty, meaning the user cancelled, I return at once and no message appears. The test should pin down several things. Cancelling shows no text. The request uses that filter. The summaries for both sheets count the total, the already-existing rows (a repeated bill number), the incomplete rows (no sample name) and the imported rows. Only W1 is stored, with check type 1. Its item is stored, and an item row with no matching record is left out.